Parsing an untrusted property list can recurse without limit on deeply nested input and can accept very large or very full files. Parsing should turn down property lists that are too big, too deep or too full, rather than risk running off the stack. Clang also needs to build the header.

Today, before libplist parses, parsePropertyList rejects only empty input and input longer than a uint32 can hold. It then hands the libplist tree to fromNode, which recurses once per nesting level with no limit. So a deeply nested file can exhaust the stack. Arrays are also walked by index through plist_array_get_item, and libplist finds each item by counting from the front, so long arrays cost far more than they should. I plan to run a bounds scan, withinPlistBounds, before libplist parses anything. fromNode will also carry a depth and give up past kPlistMaxDepth, so a file the scan misjudges still cannot recurse too far. Any failure deep down returns nothing from the whole parse.

Arrays will be walked with libplist's array iterator, and the iterator is freed through CFree. The header comment on parsePropertyList needs to describe the new refusals. Clang will not define Plist's constructor inside the class while std::pair<std::string, Plist> is still incomplete. So I declare it there and default it in the source file. Tests should pin down that input at the depth limit parses, input one level past it yields nullopt, and a large array keeps its items in order.